The text utilities mix two unrelated jobs: string handling, and number parsing, rounding and formatting. Meanwhile, splitting a text into lines exists only inside the edit-list reader, written out by hand. Other readers of line-oriented input, such as tool output and the edit list, need the same rule: a line ends at "\n" or "\r\n", and a final line end does not create an empty last line. Please make line splitting a general text helper and move the number helpers out of the text utilities. Callers that depend on today's behaviour must keep working.

Today the text utilities hold `parse_int64`, `round_half_away` and `format_shortest` next to `replace_all`, `split` and friends. The number helpers are about numeric conversion, not text, and the tool-running code carries its own `parse_decimal` in an anonymous namespace. I'll move the three helpers out, together with their declarations and comments in the text header, probably into a numbers module. Callers such as the edit-list reader and the ffmpeg and mkvmerge line handlers then include that module. This file may no longer need `<charconv>`, `<limits>` or `<cmath>`. That still needs a check against what the rest of the file uses.

The line splitting in `edit_list_lines` loops while `pos <= text.size()`, cuts at each '\n', drops a trailing '\r' only when the line was terminated, and skips blank lines in the same loop. I'll lift the splitting into a general helper in the text utilities that returns string_views. The blank-line filter stays with the edit list as an `erase_if` on `trim(line).empty()`, because blank lines are an edit-list rule, not a splitting rule.

I'll loop with `pos < text.size()` instead, so empty text yields no lines and a text ending in '\n' gets no empty last line. That matches the header comment I'm writing. For the edit list the result is unchanged, since the old trailing empty line was filtered anyway. I keep stripping '\r' only on terminated lines, as before, so an unterminated last line ending in '\r' keeps it. Interior empty lines survive, because only the edit list should drop them. A text that is just "\n" gives one empty line.

Tests should cover these cases:
- "" gives nothing.
- "a\nb" and "a\nb\n" both give "a", "b".
- "a\r\nb\r\n" gives "a", "b".
- "a\n\nb" keeps the empty middle line.
- "\n" gives one empty line.
- An unterminated "a\r" stays "a\r".

The existing edit-list tests should pass unchanged, and the moved number helpers should keep their current results.